When a received file's destination already holds exactly the bytes the source is sending, the transfer still treats it as a conflict. Under Overwrite a new copy is put down, and on a resumed run the file may be counted as kept rather than moved. Such a file should be recognised as already there: nothing new lands, and it counts as moved rather than as a conflict. This should hold whether files are written directly or through the privileged helper.

Today the helper-side place() in HelperFileSink sends the placing request. When the request fails and the helper finds something at the target, it returns a Placing that reports the target was found, along with its modification time. The caller cannot tell an identical file from a different one. I want place() to take an optional sameAs, probably a digest of the received bytes. When the target exists and sameAs is given, I ask the helper, through a new fileHoldsBytes request with the target, length(), the digest and the owner, whether the file holds those bytes. Placing gets a new boolean for that answer. The success path passes false, and the failure message path leaves it at its default.

One edge case matters. If a rewrite changed the content (m_rewriteOutcome with non-empty rewrites), the bytes that would be placed differ from those received, so the comparison is skipped and same stays false. A failed helper reply also counts as "not the same". DirectFileSink gets the same signature and does its comparison on the worker thread. Every caller of place() and every Placing constructor needs updating. Tests should cover Overwrite, Skip and resumed runs with the same bytes and with different bytes of equal length, checking that the inode is unchanged when the bytes match. One test should run through the helper.